The input checks for the binaural separator node live as private methods inside that node. They require the spectrum to be a two-channel complex matrix, and they require the source list to be nil or a list of source records whose positions are all finite. A second separator node is on the way and needs exactly the same checks with the same error messages. Copying them would let the two nodes drift apart. Both nodes should reject bad input in the same way, with one definition of what a valid spectrum and a valid source list are.

Right now `SeparateBinaural` checks its inputs through two const members. `spectrumOf` dynamic-casts the ref to `ComplexMatrix`. If the cast fails it rejects with the node name, frame count and type name, and it also rejects if the matrix does not have 2 rows ("Input matrix is not 2ch, but %dch"). `targetsOf` treats a nil ref as an empty list and requires an `FD::Vector<FD::ObjectRef>`. Each element must be an `FD::Source` whose `x[0]` and `x[1]` pass `std::isfinite`, and each valid element becomes a `SeparationTarget{id, azimuth()}`. A file-local `TypeName` helper formats the offending type, and `Reject` throws a heap-allocated `InvalidInputException`.

None of this is specific to the pass-band separator. It describes what a binaural separator node can accept. The soft-mask separator I'm adding, which will be registered alongside the existing nodes, reads the same SPECTRUM and SOURCES inputs. It should fail the same way on the same bad frames. As private members, the checks can't be reused without copying them. So I'll lift them into a shared node-inputs header as free functions in `NSVelkBinaural`. They take the node, so they can still name it via `getName()`, plus the ref and the frame count.

The choice that matters is what the source-list check returns. Returning `SeparationTarget` would tie the shared code to this separator's type, and the soft-mask node probably wants its own target representation. I'll return a neutral `ListedSource` carrying the id and the azimuth in radians. This file then gets a small local `TargetsOf` that maps those onto `SeparationTarget`. That keeps the conversion next to the one consumer that needs it. The spectrum check can simply return a reference to the validated `ComplexMatrix`, since both nodes use that type as is.

Several other pieces follow from the move. `spectrumOf` and `targetsOf` go out of the class declaration, while `logSources` stays a member because it is about this node's logging. The local `TypeName` and the `<cmath>` include go with the code that used them; `kPi` and `Reject` remain in this file. In `calculate`, the two calls switch to the shared functions. The order still runs spectrum first, then sources, and both happen before the frame-0 initialisation, so a bad first frame is still rejected before `count0Initialize` runs.

On edge cases, the shared functions must keep every rule. A nil SOURCES input is an empty list, not an error. An element that is not a source record is rejected with its index. A non-finite x or y is rejected, and the message shows the source id and both coordinates. I also want the exception thrown the same way, as a pointer to `InvalidInputException`, because whatever catches it here probably expects that form. The wording of each message should stay as it is, since users and tests may match on it.

For tests, the node-contract suite already registers the node factories, and the soft-mask node joins them there. I'd check both nodes against the same bad inputs: a non-matrix spectrum, a matrix with a row count other than 2, a SOURCES value that isn't a vector, a non-source element, and a source with a NaN or infinite coordinate. Each but the row-count case should be rejected with the node's own name in the message, and a nil SOURCES should yield no targets. The plugin test should list the new node among the registered names.